The storage quota now counts a diagram's saved history and anything in the trash, not just current diagrams and drive files. The `--quota-mib` help text still reads as if only current diagrams and drive files count, which misleads admins and users. The text should state plainly what the quota covers.

The `quota-mib` option in `runServe` tells admins that each user's storage covers "diagrams and drive files". Its default comes from `LUMORA_QUOTA_MIB`, falling back to 1024. The store's counting is changing. A new diagram now counts both the document and its first revision. Moving a diagram to the trash no longer frees room; only deleting it from the trash does. There is also a schema step for counts from before history was counted. With the old wording, an admin would expect trashing or overwriting a diagram to free quota, and it won't. So I'm only rewording the help string to say that a diagram's history and the trash are included.

The option name, the value name "N", the environment variable and the default all stay as they are. Only the description changes. I'm splitting the string across lines to stay within width.

Other help text may need a look for the same wording. That includes the `history-all-days` option, since thinning revisions now affects quota. The behaviour itself is pinned by the store tests, such as `storedBytes` and the trash deletion cases. A help-string change needs no test of its own.